The helpers that build test release archives (an archive entry description, a gzip tar writer and a known-good package tree) live privately inside one installer test file. Other installer tests, such as the first-install ones, need the same archives without copying that code.

Today the installer test file defines its own entry struct, a libarchive-based writer and the good tree of two ELF-header programs, desktop entry, icon, icon link and optional daemon. Nothing else can reach them, so a second suite would have to duplicate them. I want to move them into the shared installer fixtures header, in varlo::installer::testing, next to copy_program. The installer test then just pulls them in with using-declarations and drops its archive includes.

The header only declares write_archive and good_tree, not inline, because the bodies need libarchive and I would rather not put archive.h in a widely included header. That means a fixtures source file holding the definitions, with elf_program in reach, and build rules linking it and libarchive into every suite that uses it. This probably needs a check in the build files. I give content a default initialiser so entries like a folder can leave it out without missing-initialiser warnings, and I add <vector> to the header. The existing installer tests are the check: they should pass unchanged against the shared helpers.